The saverpack command line tool lets several bad inputs slip past its refusal checks. Examples: a version string too long for the space the package has for it, an empty or folder-shaped output path, a blank --sign command, a --sign-timeout that is not a number, a --readme that points at a device, and a package ini whose output names the ini file itself. Each of these should be refused with a clear message and the right exit code, and the existing output or input file must be left untouched.

The CLI tests already table refusals in RefusalsLeaveTheOutputAsItWas. Each row holds a name, arguments from BuildArguments, an expected exit code, and a message fragment, covering things like UTF-16 text without a byte order mark, NUL characters, and non-PE stubs. BuildRefusesToWriteOverItsInputs checks that an input given on the command line is never the target. Neither test covers a version that is too big, a malformed output path, sign options, a device as readme, or an ini whose output points back at itself. The tool probably needs matching checks in the argument parser and the build step. I still have to confirm where each check lives.

I'm splitting the refusals by exit code. Usage mistakes exit with 2: an empty -o, a -o ending in a slash, a blank --sign command, and a --sign-timeout outside 1 to 86400 or not numeric. Content problems exit with 1. One is the version, publisher and help link together overflowing their 4048 bytes, and 4049 'v' characters is exactly one byte over. Another is a --readme such as /dev/zero that is a device or pipe. Opening a device as a file could hang or read forever, so it has to be refused before anything is read. The --sign-timeout and --readme messages should name the option and the quoted value, the same way the stub messages already do.

The self-overwrite case comes through the ini, not a flag. "output = aurora.ini" inside aurora.ini has to be caught the same way as the flag cases, with exit 1 and "is the package file". The test should also check that the ini still starts with its original output line. Each table row should also leave the earlier output byte-for-byte unchanged, which the existing loop already asserts.